An unattended batch conversion tells its caller almost nothing about how it went. It prints the report to standard output, but there is no summary of how many documents were converted, failed or were skipped, and no result the caller can act on. The run is also bound to the window's thread: conversions go one by one through a single set of office applications. I want unattended runs to end with a one-line summary and give their outcome back so the process can exit accordingly. I also want batches able to convert on several workers at once without touching the window from other threads.

Right now cmdConverter_Click builds a BatchRun from ConverterSettings::read() and discards whatever it does. runUnattendedAndUnload writes m_strReport to stdout, flushes, unloads and deletes the form, and returns void. The only per-run state the form keeps is the report text. frmLote also offers wait(double), which spins the UI with Inkey, for the converter to pause between steps. The batch run now returns a BatchOutcome, and summaryLine and exitCodeOf format it, so the form should hold on to it.

I'll keep the last outcome in m_lastOutcome when the button handler runs, and expose it through lastOutcome(). The unattended path appends the summary line after the report, which it already ends with a newline when one is missing. It copies the outcome before deleting the form and returns it, so main can turn it into an exit code. Workers build their own Applications on their own threads, so the form supplies a maker instead of handing out its single instance. A test factory, if one is set, wins. Otherwise the maker captures the absolute printer folder, read once on the window's thread, and makes OfficeApplications from that fixed path. That way no worker calls pdfOutputFolder() off the window's thread. wait() goes away, since pausing by pumping the UI makes no sense off the window's thread.

Tests should check that the unattended output ends with the summary line and that the returned outcome matches it. They should check that widget access from conversion callbacks is marshalled onto the window's thread. With one worker, the order of what the window shows should stay fixed. Whether anything else still calls wait() needs a look.